The startup timing program builds and shows the main window without preparing the application the way the real program does. It lacks the application name, font and Polish translation, and the window lands wherever the system puts it. The measured startup should match what users actually see, including a window centred on screen.

Right now main creates the QApplication, installs the recorded-dialog replacement so that no notice blocks the clock, builds TForm1 and shows it. It then processes events and takes the "shown" timestamp. Nothing sets the application name, the program font or the translation, so the timing covers a leaner and slightly different startup than the real one. I want to reuse the shared preparation routine from platform/gui/Aplikacja.h rather than copy the font and translator setup here, so the two paths cannot drift apart. Creating the QApplication can set the numeric locale from the system settings, so afterwards I force LC_NUMERIC back to "C". That keeps number parsing and printing with a dot.

Before show, I centre the window on the primary screen's available geometry, as the real start does. primaryScreen can be null on a headless setup, so I only move the window when a screen exists. A test should check that the shown window's centre matches the available geometry's centre. It should also check that numbers format with a dot after the preparation.